Stored action-log data is parsed back into JSON when entries are read. If that stored text is nested very deeply, writing the entry out can recurse until the stack overflows. Data nested past a sensible limit should read as no data (null). Entries should still serialize normally, and data within the limit should keep its nesting.

parse_action_data already turns stored text that is not JSON into null. It probably accepts any nesting depth, though. A value built from something like two hundred thousand nested brackets can probably be parsed, but action_log_entry_to_json writes it recursively and would crash. The guard belongs where the stored text is read. I'll give parse_action_data a named depth limit, kMaxActionDataDepth. Text deeper than that yields null, exactly as non-JSON text does. The writer then never sees such a value, and serialization does not need its own depth checks. Rejecting the whole value is simpler than truncating it, and it keeps the existing "unusable data is null" rule.

The test should pin the boundary exactly. Arrays nested to kMaxActionDataDepth survive as non-null, and one level more reads as null. A much deeper input, around 200,000 levels, must also come back null without crashing the parser. Writing an entry that carries that value must produce the normal envelope with "data":null. The depth check itself probably needs to be iterative, or bounded before recursion, so that it does not overflow on that same input.